When the database is connected, other programs can change the table files in the folder. Tables whose header gives a record count that does not match the file size go unnoticed until something reads or writes them wrongly. While connected, the database should keep a shared hold on every table in the folder and let go of all of them on close. The operator also needs to see which tables have such a count mismatch, with a German reason that names the table. Each one should be repairable the way dBase repair tools do it, before anything is written to it again.

Right now TDatabase::Impl keeps only the sqlite handle, the folder, the set of known table names and the problems hash. refreshTables walks tableFiles and skips any name it already knows. It finds the path and registers a virtual table through createTableStatement, and Close clears all of that. Nothing holds the table files while we are connected, and nothing looks at whether a header's record count agrees with the file.

I'll give Impl a TableLocks behind a shared_ptr and hand it out through an accessor. Other parts of the layer probably need the same holder, for example to step aside for a pack. In refreshTables I take the hold before the known-table check. That way a table we already registered is held again if a pack elsewhere made us give it up. On Close I swap in a fresh TableLocks instead of clearing the old one. Every table is released, and anyone still holding the old pointer doesn't see it change underneath them. I still need to check how TableLocks::hold behaves when findTableFile comes back empty.

For damage, the record-count check belongs in TableFile, next to the header reading. It provides recordCountProblem and repairRecordCount. damagedTables returns nothing when not connected. Otherwise it opens each folder table with a shared lock and collects the file name with its German message. A table that cannot be opened at all throws EDatabaseError, which I swallow, because tableProblem already reports why. repairTable refuses with a German message when not connected or when the folder has no such table, and otherwise lets TableFile repair the count. The header gets the Damage struct and comments saying nothing is written to a damaged table until it is repaired, which the writing paths enforce.

Tests should cover these cases. A table whose count disagrees with its size is listed with a message naming it. After repairTable it drops out of the list. Repairing an unknown table, or repairing while disconnected, raises. After Close the locks are gone, so an exclusive open from elsewhere succeeds. A second refreshTables holds an already known table again.